Opening a shape that is very small, very large, or small but far from the model origin does not give a usable first view. The window should open with the shape fitted inside its margins and centred, whether the box is a millionth of a unit or a million units across. When the float transform cannot hold a fitted view in place, the shape should be drawn only as large as stays stable, still centred. The first mouse-wheel notch should then step from that fitted zoom instead of jumping to a mouse bound. Without this, such files open unreadable.

The view's zoom is m_zoom, and the mouse wheel moves it by a fixed step of 0.12 per notch within a lower bound, kMinZoom, and probably an upper one. I suspect the fit on open is clamped to the same bounds the mouse uses. If so, a 1e-6 box, which needs a zoom near 3.6e8, or a 1e6 box, which needs about 3.6e-4, opens at a bound and not fitted: a dot or a shape far off screen. The first wheel notch would then move from that bound and not from what the user sees. I still need to confirm where the fit is computed and whether it shares the clamp with the wheel handler.

My plan is to let the fit ignore the mouse bounds and take the zoom that makes the box fill the 360 by 260 pixels inside the margins, placed in the middle. I keep the bounds only for the wheel. A notch out of a zoom already below kMinZoom plus a step must leave m_zoom alone instead of snapping up to the bound. At 3.6e8 the 0.12 subtraction vanishes in float, so the expectation is fitted minus 0.12 evaluated in float, which there equals fitted. Widening the wheel bounds instead would change how the mouse behaves for every ordinary shape, so I won't do that.

The case that is easy to miss is a small shape far from the origin. The transform is in float, so zoom times a coordinate near 1000 loses precision long before the 2e-3 box fills the window. The expected zoom there is about 4194.3, which is roughly 2^22 divided by 1000. That suggests capping the zoom so that zoom times the largest coordinate stays near 2^22. The box then draws about 8 by 4 pixels, still centred. I also have to make sure the centring offset is computed so that the box still lands at pixel 200, 150.

The test should write each box as a .sply file, open it, and check three things. First, m_zoom within a relative 1e-4 of the fitted value. Second, the non-white pixel extent against the expected width and height within 2 pixels, with its centre within 1.5 pixels of (200, 150). Third, m_zoom after one wheel notch out. The cases are a 100 by 50 baseline, the two extremes, and the offset tiny box. Init synthesis gains its own refusals for shapes too large to analyse or too small to cut, and those tests expect the view's zoom to stay at what was set. So my fitting must run only on open, not on a refused Init.